Several files each carry their own private helper that raises the script "invalid argument" error, under different names and with or without a value. The slot table code should raise that error through one shared errors helper, so the error is reported the same way everywhere and the copies stop drifting apart.

Right now `checked` rejects an index when there is no `gc::roots.cell_slot_table`, when the index is below 1 or above `slot_capacity`, or when `in_use` marks that slot free. `link_free` rejects a missing table or a `from` outside 0..`slot_capacity`. Both paths call a file-local `[[noreturn]] invalid_index()`, which raises `err::script::invalid_arg` with no value. The typeset, base-encoding, sort, binding and date code each keep their own helper that raises the same error, some with a value and some without. I am moving them all onto `errors::raise_invalid_arg`, so this file drops `invalid_index` and calls the shared helper directly. I am not keeping a thin local wrapper, since that just recreates the scatter.

Here the helper is called with no argument. Its definition takes a `const Cell*`, so the header declaration probably needs a null default and a `[[noreturn]]` marking. I still need to check both of those. I also need to check that `raise` with a null value acts like the old value-less call. Otherwise `checked` could fall through to `return index - 1`.

Tests should pin that index 0, `slot_capacity + 1`, a free slot, a missing table and a negative `from` each still raise invalid_arg with no attached value.